Changes to a single stored record are not safe when the running program and the command line share the store file. A caller reads a record, changes it and writes it back, and another writer can slip in between, so one of the two changes is silently lost. We want one record to be read, changed and written back as a single step that other writers wait for. A record that cannot be read must never be overwritten as if it were absent. Separately, opening a store path that is a FIFO, folder or device can hang or misbehave; it should fail cleanly instead.

Right now the only way to change a record based on its current text is to call `get` and then `set`. Each of those is its own statement, so nothing holds another connection off between them. Worse, `SqliteStore::get` returns `std::nullopt` both when the key is absent and when the statement could not be prepared, bound or stepped. A caller doing read-modify-write cannot tell "no record yet" from "could not read". It would then write a fresh value over data it never saw.

I want a virtual `update(key, change)` on `KeyValueStore`. It reads the record, calls the change once with its text, and writes whatever text comes back, all inside one write transaction in SQLite, so a second writer waits for the first. I could build this out of `setAll`, but that only covers the write side; the read has to sit inside the same transaction. I could also have callers take a lock of their own, but SQLite already serialises writers, so that would duplicate what the database does. To get an honest read I need a private `read` that returns a `Result` wrapping the optional. Absent stays distinct from failed, and a failed read means `update` returns false without calling the change. The upsert moves into a `writeRecord` helper so that `set` and `update` share the prepared statement. The base class gets a plain get-then-set default, documented as correct only for a store no other writer shares. The test store needs its own override: reads fail under `StoreFailure::All` and writes under `Writes`. Under `Writes` it refuses before reading, because SQLite on a read-only file refuses the write transaction up front. The failing store simply returns false. Since writers now queue behind each other on a loaded machine, the busy timeout in the implementation goes up.

Edge cases matter here. If the change returns none, the record is left alone and `update` still succeeds, whether the key was present or absent. An empty string is a real value and must be written. Text with NUL and high bytes must round-trip exactly. The change must run exactly once. It must not touch the store, since it runs inside the open transaction; the comment says so.

For the open path, opening a FIFO for reading blocks waiting for a writer, and a device may never answer. So `open` checks with `stat`, which opens nothing, that the file and its `-wal`, `-shm` and `-journal` companions are regular files when they exist. If one is not, it fails with code "store" and a message naming the kind of file. The header comment on `open` should say this.

The tests should pin down the following. A contract test across all store kinds covers present and absent records, replaced and left-alone values, empty text and raw bytes, and checks the call count and the text handed in. A read-only SQLite store's `update` returns false and leaves the value unchanged. The failing-store helper checks that `update` returns false without calling the change. Among unopenable paths, a FIFO must fail to open rather than hang.